The bar window and horizon limits live in two places that disagree. The command line refuses values above 100000, but the library only refuses values below 1, so a caller of the library can ask for a far larger window than any tool allows. Each tool also repeats the option wording and the defaults, and has to convert bar-data errors into its own tool errors by hand. The range, help text and check should be defined once, so that the tools and the library always agree.

Right now MakeBarRows checks only that window and horizon are at least 1, and each throws its own hand-written message. Separately, the recipe option code keeps a private kLongest of 100000 and adds CLI::Range(1, kLongest) to --window and --horizon, writing the help text and the "N"/"H" type names inline. The bars command keeps its own defaults of 10 and 1 and its own names for features and target. Callers wrap their work in try/catch to turn BarDataError into ToolError. The cause is that the limit, the wording and the default have no single owner next to BarDatasetOptions. I'm putting the range into the header as a Setting, kWindowSetting and kHorizonSetting. Each holds a name, a value name, help text, a member pointer and the range {1, 100000}. MakeBarRows then refuses through Accepts/Refusal, and the CLI builds its options from the same object using WholeIn(setting.range).

I'm also basing BarDataError, and the other library errors, on a common Error type. That probably lets the tools catch one base instead of rethrowing, so the try/catch wrappers go. Both ends of the range are edge cases: 1 is accepted, 0 is refused, 100000 is accepted and 100001 is refused. This should hold in MakeBarRows itself and not only on the command line. Tests should check that MakeBarRows throws BarDataError for 100001 with the setting's refusal text, and that the CLI help still shows the default and the type name. The exact wording of the refusal message still needs a look.